DisableExtendedMouseEvents is documented only for the panel's own thread. Called from a worker thread, it unchains and frees the control's callback link straight away, while the panel's thread may be dispatching an event through that same link. That can crash or corrupt state, and multithreaded programs do need to switch these events off from elsewhere.

Any thread should be able to call it. After it returns, no poll should deliver another event. The actual teardown should happen where it cannot race the dispatcher. The call must not block forever if the panel's thread is busy. The header should document all of this.

Today DisableExtendedMouseEvents takes the module Lock and looks up the control's MouseEventsInfo through GetChainedCallbackData. It then calls UnchainCtrlCallback and frees the info, all on whatever thread called it. The Lock guards our own data, but the chain's dispatcher runs on the panel's thread without that lock. So unchaining and freeing from another thread can pull a link out from under an event that is passing through it. The header's promise, "no event comes after this returns on the control's own thread", quietly assumes the caller is that thread.

My plan is to keep the existing body as a local DisableHere and put a thread check in front of it. I read ATTR_OWNER_THREAD_ID with SetBOLE(0) around the call, so that a bad panel does not trigger a library-error break. If that read fails, or the owner is CurrThreadId(), I go straight to DisableHere, which behaves exactly as before. Otherwise I set enabled to 0 on the info under the Lock, so polls stop delivering at once. Then I post the unchaining to the owner with PostDeferredCallToThreadAndWait, capped at 2000 ms.

I considered making the dispatcher take the lock instead, but that puts a lock on every event's path, and the owner-thread rule is simpler. The waiter can give up before the owner runs the call, so the shared state cannot live on the asker's stack. I allocate an OwnerDisable with a reference count of two, and each side releases its reference when it is done. If `new (std::nothrow)` fails, I return UIE_OUT_OF_MEMORY; the header gives that as -12.

If posting fails, I take it to mean the owner runs no event loop or has ended. Nothing dispatches there then, so I free the call and run DisableHere locally. If the wait ends before the owner has run the call, I return 0, because events are already off and the owner will unchain later. A control with no events should still return -45 from either path, since the lookup is done before anything is posted. I also need engine.h for SetBOLE and CurrThreadId (probably), and the atomic and new headers. The header comment should say the call may wait up to 2000 ms, should mention -12, and should advise enabling on the panel's thread, since polls run on the enabling thread.

A test should disable from a worker thread while the panel thread pumps events. It should check that the call returns 0, that no event arrives afterwards, and that the link is gone. A second case has the owner thread not processing events, to check the fallback path. A third is a timeout where the owner runs the deferred call later: no double free and no leak. Disabling a control that has no events should give -45 from both threads, and same-thread behaviour should stay as it is now.